The Tilz sliding-plate puzzle has no hints. The other puzzles are getting hints: a search finds the moves from the current board, a mark shows the next move, and the player can have that move played for them. Tilz should offer the same thing. The mark should highlight the plate to push, with an arrow showing the direction. On level 5 the hint should lead toward the corner that counts at that moment. If no solver is given, there should be no hints.

At present TilzView overrides none of the Puzzle hint hooks, so MakeSolveTask returns null and DrawHint and PlayHint return false. I'll follow the Boss, Transit and Crux views and hold a HintSearch<TilzRules, TilzMove> member. A Search gets injected through SetHintSearch, and MakeSolveTask hands the current rules_ to hints_.Task. Injecting the search keeps the solver itself out of the view, and with no search set there are simply no hints. Level 5's shifting target corner is the search's business, so I only note it in the comment.

DrawHint and PlayHint share one check. The step has to exist in the task, and rules_.CanPushPlate has to accept the move now, because the board may have changed since the task ran. For the mark I size the rectangle from the plate's code at its anchor cell, using PlateWidth and PlateHeight, and map TilzPush to HintWay. None can't reasonably appear in a hint, and it falls back to Right. PlayHint reuses PlayMove so that sound, the clock and the solved test behave as they do for the player. Tests should cover a few things: no search gives a null task, a stale or refused step returns false and draws nothing, and a valid step pushes the named plate.